Every file chooser in the desktop app opens in a default location, and save dialogs propose no file name. So the user has to browse back to the same folder and type a name each time they save an exam or export a table. Chooser dialogs should start in the folder the user picked last. Save dialogs should propose a name built from the patient's name and the acquisition date.

Right now QtPlatform::chooseFile builds the QFileDialog with its name filters and optional preselected filter, then runs it. It never sets a directory or a file name, so nothing from earlier choices is carried forward. I want the platform to keep the folder of each accepted choice and to set it as the next dialog's directory. That also covers chooseFolder. Save dialogs should additionally select a suggested stem that the workspace supplies from the study record. The folder memory belongs in the platform, not in each command. That way every chooser gets it in one place, and it can optionally persist in an ini file between starts. A stored folder that no longer exists should be ignored.

The desktop test ExamRoundTripThroughTheDialogs already saves an exam as dir/exam and then exports a table. I'll wrap answerDialogs to capture the file dialog's directory and its first selected file before answering. Then I'll check that the table export starts in the canonical form of dir and proposes "PHANTOM_GATED_15-01-2024".